A window that is hidden or minimised still builds and draws a frame on every wake-up, and it keeps honouring delayed frame requests, so a spinner or an expiring notice keeps the process busy drawing pictures nobody can see. A hidden window should draw nothing and keep no timer. When woken, it should still run the program's logic, so that the first frame after it is shown again is current. Separately, pointer movement can drive passes far faster than a screen shows frames. Tests also need to read what wait the last pass asked for.

Today the loop in run_window runs a pass whenever input arrives, another thread wakes it, or the deadline_ set by request_frame comes due. Each pass runs app->logic and app->ui and then calls ImGui::Render. It renders and swaps whenever the digest changed, a capture is pending, or damaged_ is set. Nothing checks whether the window is shown. hide() only calls glfwHideWindow, and the iconify callback only marks input and damage, ignoring its argument. So a spinner that asks for a frame at its pace keeps the hidden window waking, building and rendering indefinitely.

My plan is to track visibility in the shell. A shown_ flag is set in show() and cleared in hide(), and run_window sets it from options.visible at start-up. An iconified_ flag is set from the iconify callback's argument. can_be_seen() is shown_ && !iconified_, and it goes on the WindowControl interface so the program can ask too. The test window that always draws just returns true. Becoming unseen has to drop deadline_, or the pending timer still fires. So both hide() and the iconify callback reset it. I drop deadline_ rather than suppress only the render: a deadline means "draw me then", and with no picture to draw there is nothing to wait for. If the program still wants a pace, its logic re-asks on the next pass.

On an unseen pass I keep running logic and ui, because the logic is what absorbs a wake-up's news. Then I skip ImGui::Render and call ImGui::EndFrame so the toolkit's frame is closed properly. settle goes to zero so the loop doesn't keep spinning settle frames for nothing. Captures are the awkward case: a test that asked for one would hang forever. So pending captures get answered at once. An empty path is a "has the window caught up" probe and gets true, and a real picture gets false. The header should document that. shown_digest is left alone while unseen. damaged_ is set by the iconify callback, and show() also sets it, so the frame after a restore is put on screen even if it matches the old digest.

For input floods, I want passes at least 16 ms apart. Before starting a pass, if the last one began less than kPassInterval ago, I wait with glfwWaitEventsTimeout for the remainder and loop. Whatever arrived meanwhile is taken in by the next pass. A simpler fixed sleep would ignore close and wake events, so waiting on events is better. This costs at most one interval of latency after an idle stretch, and the first pass is never delayed because last_pass starts empty.

For tests I record the shortest delay asked during a pass. asked_ is reset right after glfwPollEvents, request_frame takes its minimum, and at the end of the pass it is published into an atomic frame_wait, with -1 meaning none. frame_wait_asked() turns that into an optional, and the test hook reads it without causing a pass. That makes the hidden case checkable, since whatever the program still asks for while unseen shows up there.

Tests should pin down several things. A hidden or minimised window whose page animates draws no frames, meaning frames_drawn stays flat. A wake-up while hidden still runs the logic, and after showing, the first frame reflects it. An empty-path capture while hidden answers true and a PNG capture answers false without hanging. After restore, a frame is drawn even if unchanged. frame-wait reports the spinner's pace while visible.